When a clip has sound and one video packet carries a timestamp wildly out of line with its neighbours (say 186 seconds ahead), playback should not stall at that frame waiting for the sound's clock to catch up. Playing should carry on past the bad frame, stay paced by the sound rather than racing ahead, and end paused on the last frame in roughly the clip's own duration. Broken timestamps like this occur in real transport streams, and a player that freezes or never finishes on one is unusable for those files.

With a sound track present, the picture follows the sound's clock, as the neighbouring seek test checks through its gap percentiles. If a single video frame's presentation time jumps far ahead, a picture scheduler that waits until the audio clock reaches that frame's timestamp would hold the picture there for minutes, or until the sound runs out, and playing might never reach the end. I want to pin that down with a regression test in the SoundPlayback suite rather than reason about it in the abstract. The scheduling fix itself probably lives in the player's private code and still needs a look there.

For the fixture I generate a short MPEG-TS: a 50-frame indexed video source plus a 2 s 440 Hz sine encoded to AAC. I use libx264 with GOP 12, no B-frames and one thread, so timestamps stay simple, and a setts bitstream filter that adds 186*90000 to packet 30 only. A .ts container keeps the broken PTS instead of remuxing it away. The test loads the clip, requires an audio decoder under displayMutex so the sound path is really exercised, and checks lastFrameMax is 49, which means indexing still counts all frames despite the jump.

Then it plays and times the run. It must reach PLAYING and then PAUSED within 8 s. Elapsed time at least 1500 ms shows pacing by the sound, not a rush through the frames. Under 5000 ms shows the jump did not hold anything back. Finally the frame number should settle at 48. It is skipped without the test sound server, matching the other tests.